Some of the test sources have drifted from the project's clang-format layout. In the journal-heads test, the `cars` list and the long `OrderRow` initializer are wrapped by hand. In the schema test, a `QCOMPARE` and a `q.Select` call are broken in the wrong places. Reformat them so the format check passes and reviews show no whitespace noise. Test behaviour must not change.

The test builds 300 `OrderRow` values. Each uses a brace initializer with twelve fields, and all the fields are crammed onto a few lines. The `cars` list is wrapped by hand as well, with uneven alignment. clang-format would lay these out differently. When an initializer does not fit on one line, it probably gives each field its own line, because of the bin-packing settings. It puts the list in an aligned grid. The failure is purely cosmetic, but it makes the formatter complain and pulls unrelated churn into later edits.

I'll apply the formatter's output as it is, rather than hand-tune a more compact layout that it would only rewrite again. The same goes for the schema test: the `ZAKAZHEAD` compare now fits on one line, and the `rdb$set_context` select gets re-broken. Nothing semantic changes. The car strings, including the 2662- and 150-character ones and the trailing-space entry, the `sums` values, the field order and the 40 generated cars all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report no diff.